The commands that read NC programs (edit, convert, filter, transform, trim) accept only a bare --incremental switch for how I, J, K arc words are read. Users cannot ask for the reading to be worked out from how the arcs fit, and cannot have lower-case words such as g1x5 accepted. All reading commands should offer the same reading choices, so a file that loads with one command also loads with the others.

Today parseEdit keeps a single bool, absoluteCenters, in EditRequest. It is set from !parsed.has("--incremental"), and runEdit copies it into a fresh InputOptions before calling readToolpathInput. The same hand-copy is repeated in convert, filter, transform and trim. Since InputOptions is gaining a centre choice (absolute, incremental, auto) and a lower-case flag, copying each field by hand in every command would drift. So EditRequest will hold a whole InputOptions named reading. It is filled by one shared readingOptionsOf(parsed), and the option spec is widened by withReadingOptions. runEdit then uses request.reading directly. That keeps --centers, --incremental and --lower-case parsed and documented in one place.

Edge cases: edit already lists --incremental among its flags, and withReadingOptions adds it too, so I need to check that a duplicate entry in OptionSpec is harmless. The edit spec is also extended after addSelectionOptions, so the selection options must survive the wrapping. An unknown --centers value should come back as a UsageError. Tests should check that --incremental still means incremental centres, that --centers auto and --lower-case reach the reader, and that a bad --centers value is rejected.